The composer screen shows too much of its inside to the outside world. Accessors such as loading(), tagsButton(), addAttachmentBtn(), addVideoButton(), tagsList(), attachmentButtons(), bar() and hasChangedContent() exist only so that tests can reach the child views and check state. That ties the screen's public interface to its layout, and any rework of its view tree breaks the tests. The screen tests, blog and article composing among them, should keep checking the same things: the busy sign, the enabled tags button, whether text was touched. They should do it without the screen exposing each widget.

Today the blog and article composing tests read widget state through getters on the composer. One test checks `composer.loading()->isHidden()` right after clicking submit, to prove the busy sign shows while the entry is sent. Another checks `composer->loading()->isHidden()` after the create call, to prove it is gone again. `composer->tagsButton()->isEnabled()` confirms that blog entries and articles take tags, and `composer->hasChangedContent()` shows that editing an existing entry brings the text out of the placeholder. The editor, new-thread and publish-settings tests do the same, and they also use the attachment, video, tags-list, formatting-strip and format-bar getters.

The underlying problem is that the composer's header has grown accessors whose only users are tests. They freeze the view hierarchy into the public API. I want to drop them, so the tests need another way to reach these subviews. There are two natural routes. One is to keep friend-style getters. The other is to find views by a name given when each view is built. I'm taking the second. A small shared helper, `named<T>(root, "name")`, lives in its own test header, NamedView.h, and each test file that uses it includes it. It walks the subviews of the screen's root and returns the one with that name, cast to the asked type. The names come from the lookups: "loading", "tagsButton", "addAttachment", "addVideo", "tagsList", "formattingStrip" and "formatBar". The screen code has to set these names on its views, so I still need to check that every one is assigned where the view is created.

Changed content is different, because it is state rather than a view. Looking it up by name makes no sense. The content state already belongs to the draft, so the tests ask `draft().isTextTouched()` instead of a dedicated screen method. That keeps a single source of truth for whether the placeholder has been left.

There are edge cases to watch. The helper is called with `&composer`, where the test holds a fixture member, with a plain pointer, and with a smart pointer such as `editor` (whose `.get()` the same tests use), so its first parameter must accept both a raw pointer and a smart pointer to the screen. If a name is missing or the type is wrong, the helper should fail loudly rather than hand back null and crash somewhere later. I'll probably make it assert with the name in the message. The formatting strip and format bar need their own headers in the new-thread test, because the test now names those types directly instead of getting them through the composer's getters. Other screens or tests may still call the removed getters, so I need to search the whole project before deleting them.

The tests themselves should pin down the same behaviour as before. The busy indicator must be visible right after submit and hidden once the create call returns. The tags button must be enabled for blog entries and for articles alike. And editing an existing blog entry must mark the draft's text as touched. If all of this holds through the named lookups, the refactor keeps what the tests check while removing the test-only surface.